When a resize changes only the width and keeps the height, Smooth and Sharpen still filter every row across into a full outW by inH intermediate and then filter it down again. Nothing is gained by that. Skip the wasted buffer and pass, with output that stays identical.

Right now Tables always builds the Down contributions. RowResampler::Plan allocates Tmp at TmpStride times inH for any filter other than Sawtooth. Add filters each row across into that buffer, and Finish runs FinishFiltered to filter down. When inH equals outH, each output row can get exactly one tap, on its own source row, because the neighbouring taps land on the kernel's zeros. In that case the down pass just copies bytes back. I plan to detect this once in Tables by checking three things: the heights match, each row has a single contribution at offset y, and ToByte(value * weight, scale) returns the same value for every byte value from 0 to 255. I check the rounding exhaustively rather than assuming a unit weight so that any scaling quirk sends the case back to the normal path. When the check passes, Add writes straight into PictureRow of the output, Tmp is never allocated, and Finish skips the down pass.

The test list in FilteredResultsMatchTheLiteralRule needs same-height cases in which the width both shrinks and grows, for example 1920 to 1851 and 40 to 71 at height 6 and 12. The test already loops over Sharpen and both bit depths. For Sharpen, whose kernel has negative lobes, a wrong row copy or an overrun from writing directly into the output would show up as a mismatch against the literal rule.